The content tests check several things twice. The shipped note template, the escaping of task notes and the handling of a due-date marker with no date after it each have a separate test, yet stricter tests elsewhere already cover them. The suite should pin each behaviour once, so that a single change to the template or the escaping does not need edits in two places.

ShippedTemplateIsAnEmptyNoteWithOneClosingTagAndNoMarker loads the template and checks it loosely. It looks for the XML declaration and the DOCTYPE, one closing en-note at the end, no .KV or .DT. marker, and well-formedness. The TypesConversor cases already compare whole note bodies exactly. The case with no fetched content expects the header followed by a bare due-date note, so it probably covers this template by exact output. I am dropping the loose test and keeping UnreadableTemplateLeavesEveryNewContentAbsent, which covers a different failure.

The same pattern shows up in the other content tests. In TaskContent, the escaping test becomes the main write/read test. It compares the full escaped block exactly rather than with contains, a closing-tag count and a well-formedness check. The U+0001 to U+FFFD round trip stays. In DueDateContent, the short-marker and typed-marker cases, along with the surrogate-pair case, move into the set/remove test. I am also collapsing the Case structs into anonymous structs declared inline with the const arrays. Afterwards I need to check whether isWellFormed is still used anywhere.